The batch log texts, which are the heading, log lines and confirmation answers, currently live inside TonsaXP's own core. They are shared with the tonsa command-line tool, though. They should sit in the shared engine, under a namespace of their own, so that both front ends use one home for them.

Today TResultForm::FormCreate fills RichEdit1 with kBatchHeading, and that constant comes from tonsaxp/core/BatchLog.h. The same header is used by the confirmation box, the batch runner and the tonsa CLI. The CLI reaches its types as tonsaxp::LogLine and tonsaxp::BatchAnswer, so a command-line tool depends on the GUI application's namespace. The fix is to move BatchLog.h to engine/batch and put its contents in a batch namespace. The process mode moves alongside it into engine/colour under a colour namespace. I considered a using-declaration in the form's namespace, but I prefer to qualify the one use here as batch::kBatchHeading. It is a single reference, and the qualification makes clear where it lives.

The other references need the same treatment. ConfirmBox and askConfirmation take batch::BatchAnswer, BatchHost takes colour::ProcessMode, and the CLI's FileJob and Console take colour::ProcessMode and batch::LogLine. Any other users of the old path probably still need a look. The heading keeps the view's default format, and its UTF-8 conversion is unchanged. A test should pin down that the heading text stays exactly the same and that the build no longer references tonsaxp/core/BatchLog.h.